This test fixture has its own code for reading the names listed in the window's sidebar and for clicking a device's row the way a user does. Other GUI tests probably need the same steps. The logic should live in one place so every test reads rows and clicks them the same way.

Right now the fixture's `listed()` walks every row of `window->sidebar()->records()` and collects each index's display text. `selectRow` finds the name's position in that list and asserts it is non-negative, printing the name on failure. It then takes the row's rect from `window->list()` with `visualRect` and sends a left mouse click to the viewport at the rect's center. None of this depends on the fixture, only on the window. So I'll move it into free helpers, `listedNames` and `clickRow`, that take the window by reference, and turn the two fixture methods into one-line forwards.

I'm keeping the wrappers rather than changing every call site. That way the test bodies stay as they are. The shared helper still has to fail when the name isn't listed. Because an ASSERT inside a helper only returns from the helper, callers that care may need to check `HasFatalFailure`. The helper header also needs a look for its includes, such as QTest and QListView. The tests themselves should keep passing unchanged.